Each runtime call reports failure with its own codes (RT_EXE_PATH_*, RT_TEXT_*, RT_ENV_SET), and the trace has a special word lookup just for the executable-path reasons. Callers therefore hand-write reason strings that drift apart. Failures should share one set of outcomes with one word for each, so every trace line names reasons the same way.

Today the trace header declares rt_exe_path_reason, which maps RT_EXE_PATH_TOO_LONG to "path-too-long", RT_EXE_PATH_NO_MEMORY to "out-of-memory" and anything else to "path-unknown". The callers build their other reasons by hand: "no-separator-or-too-long", "no-separator", "empty", "not-a-directory", "not-found". Each family of codes needs its own translation, and no single function names them all. Since the runtime is moving to shared outcomes (RT_OK, RT_NO_MEMORY, RT_PATH_TOO_LONG, RT_EMPTY, RT_NOT_IN_CODE_PAGE) named through rt_outcome_word, the per-function lookup has no role left. I remove its declaration here and its definition in the trace source. The header then includes rt/outcome.h, because rt_trace_on now compares against RT_OK and the callers pass outcomes into traces.

Everything that called rt_exe_path_reason has to change with it. tav_program_base_dir and sec_program_dir move to the program-folder call and still trace both the case where the executable is known and the case where it is not. rt_trace_on's check on the environment lookup becomes RT_OK as well. Tests should pin down the exact reason words in the trace lines for an unknown executable, running out of memory, a path that is too long, and an empty JAVA_HOME. They should also check that these functions still return 0 or 1 as before.